The main window's menu bar offers only the File menu and the Play/Stop/Pause control menu, so none of the LED test functions can be reached from the frame: the single-colour test, the automatic channel test and the other test commands. Operators need these tests to check a panel's wiring and colours before running a program. The frame should show the LED test menus with properly translated labels. Choosing a test should open its dialog and drive the output window, and closing that dialog should end the test and put the output back the way it was.

Today CMainFrame::OnCreate builds the File menu and then calls createControlMenu, giving two top-level menus. runCommand handles the File and control identifiers and ignores anything else in its default branch. The window test checks for exactly two menus. The LED test code, its command identifiers and its dialogs probably exist already as separate pieces, but the frame never hooks them up. So nothing in the main window can start or stop a test.

I want the menus to come from the test-command module itself, something like LedTestCommands::addMenus(menuBar(), callback), and not written out by hand in CMainFrame. The module owns the identifiers and the label keys, so the frame stays small. The callback sends the chosen identifier to runCommand, and the default branch passes unknown identifiers on to a dialog manager. That keeps a single route for commands rather than two parallel ones. The dialogs need somewhere to send their effects: the controller's test state, the output control, and stopping the view's previews before a test draws. A host object built from the controller and the view, with a lambda that calls m_view.StopPreviews(), gives them that without handing them the whole frame. Both the host and the dialog manager are members built in the constructor after m_controller, because they depend on it. Declaration order has to match for that to hold.

Edge cases: a test started while previews are running must stop them first. Closing a test dialog must hide the test control and clear m_bAutoTest. The frame must still close cleanly after tests have run. Translation matters too. A missing key would come out as the literal "Not found", so every menu and item label has to resolve in the language catalog.

The test file needs the dialog, output and command headers, plus std::map to index actions by their data value. The existing menu-count check goes from 2 to 4.

The new test should gather every item under the menus after the first two and check that no menu or item text is "Not found". It should assert there are ten distinct command identifiers. Triggering IDC_TESTSINGLECOLOR_PLAY should show the single-colour dialog and the test control, with pixel (0,0) of the back buffer at 0x0000FF. Closing that dialog should hide the control again. Triggering IDC_TEST_CHL_AUTO should set m_bAutoTest, and closing the channel-auto dialog should clear it. Last, the frame should show and close successfully. That needs accessors on the frame for the controller and the dialog set, which I still have to add.